The test helper struct that scans the product message table names its data members `texts` and `unknownKeys`. The project's convention is to give class and struct data members an `m_` prefix, and the other test helpers are being brought in line with it too. These two fields are the exception here. The unprefixed names read like locals inside the constructor and the tests, which makes it harder to tell parsed state from scratch variables, such as `line`, `column` and `code`. The helper's members should follow the same naming as everywhere else. Its behaviour and the assertions the tests make must stay exactly as they are.

`MessageTable` is a small test-side reader. It strips a UTF-8 BOM and walks the file line by line. Each line that matches a key in `kMessageKeys` starts a record, and the next two text lines fill column 0 and column 1 of `texts`, with literal `\n` turned into newlines. A key line that is not in `kMessageKeys` goes into `unknownKeys`, so that a typo in the table shows up in the test instead of quietly dropping a message. Two tests read these fields. EveryKeyHasBothColumns compares the English column against what `CTextCodeTable` loads. ReaderRules feeds a handcrafted string and checks both columns and the unknown-key list.

Nothing here is broken. This is only about naming. Inside the constructor, `texts[column][code] = line` sits next to the locals `line`, `column` and `code`, so nothing marks which name is persistent state. Other test helpers are being renamed to the `m_` convention at the same time: the recorder, MIDI and view logs, the dialog log, and the fake builders. Leaving this struct unprefixed would make it the odd one out.

I'll rename the two members to `m_texts` and `m_unknownKeys` and keep the struct public and aggregate-like. An alternative the code might suggest is to make the members private and add accessors, as the production `CTextCodeTable` does with `GetText`. But this is a throwaway scanner whose whole purpose is to expose its parse results to the tests, and accessors would add code without adding anything. The name `MessageTable` has no `C` prefix, unlike `CRecorder` or `CDialogLog`, and I'm leaving it alone. This pass is about member names, and renaming the type would widen the change for no gain.

Every use has to move together: the push in the unknown-key branch and the assignment in the text branch in the constructor, the `.empty()` and `.front()` streaming in the first test, the `.at(code)` comparison, and the five expectations in ReaderRules. The struct sits in a test translation unit, so probably nothing outside this file refers to it, but a project-wide search for the old names is worth doing before building. One thing I notice and am not touching: `scan.m_unknownKeys.front()` is evaluated in the failure message only when the vector is not empty, and that is unchanged by the rename.

No new test is needed. The existing two tests are the check. ReaderRules still has to pass with exactly the same expectations: `CodeNoSuchKey` as the only unknown key, the unescaped two-line English text and the German text under code 2, and "Save?" with no second column under code 0. EveryKeyHasBothColumns still has to see no unknown keys and the same English texts. If both compile and pass unchanged apart from the names, the rename is complete.